The mid-scan tests check that every window action taken while a scan is still running leaves the window in the same state as a fresh window would: the status line, boxes, caption and pointer all match. Opening a saved scan file and comparing the current folder against a saved scan are both missing from that list, so nothing shows that either of them behaves properly when started in the middle of a folder-size or recursive scan. Both should be covered, with and without worker threads, and also on a slow share where events are passed during file-system calls.

The action test already loops over a list of action names for zero and two workers and for both scan kinds, and each name maps to a lambda. Some lambdas act on the window through `same(...)` and others change the disk through `onDisk(...)`. The list ends with "start folder removed". There is nothing that drives the File-menu scan commands, `mnuOpenScan` and `mnuCompareScan`. Both of them ask the user for a file, so the test has no way to trigger them until it can answer that dialog and until a real scan file exists on disk to point at.

For the file, I'll extend `makeTree` so that, after it builds the tree, it scans the folder O with `buildScanTree`, using a `QuietRead` listener, and writes the result to O.json beside it with `writeScanTree`, streaming each block into a `QFile`. I'm using the real scanner and writer rather than writing the JSON by hand. That keeps the file's format the same as what the application produces, and O is small and fixed, which keeps this cheap. If the open fails, a `QVERIFY` inside `makeTree` will flag it. I should check that a `QVERIFY` in a void helper only returns from that helper and doesn't abort the test, so a failure may show up later than it ideally would.

For the dialog, the fixture exposes `scanFileDialog` as a replaceable callable. Each new action sets it to a lambda that ignores its arguments and returns the path of O.json, then triggers the menu action. Both new actions go through `same`, because they should leave the window matching a fresh one that did the same thing. Compare is the more involved of the two, since it rescans the folder and then compares it with the saved file. I'll leave a comment saying so, because that second scan starting while another is already underway is exactly the overlap this test exists to probe.

Three headers come in with this: the writer, `QuietRead`, and the tree sink. The new names also have to be added to the `_data` list, or the cases never run. The test should confirm that opening or comparing mid-scan cancels or replaces the running scan cleanly. The final caption, pointer and status should equal the fresh-window run, for every combination of worker count, scan kind and pumping point.